The control server starts accepting clients as soon as it is constructed. That happens before the panel window is open, so a client can connect and send commands before the panel is ready to handle them. Clients should only be served once the window has opened.

Today the constructor of CNamedPipeServer launches m_acceptThread directly, and the Unix socket server does the same with its serve thread. That is before RunPanel has shown the dialog, so the hub can receive commands while the panel is still being built. The reader is already deferred through m_onWindowOpened, so I want the server to follow the same path. I am splitting thread creation into a Start() method on IControlServer, guarded by joinable() so that a second call does nothing. The callback then calls pServer->Start() when a server exists. The reader keeps its own condition (console or stream control) inside that callback.

The awkward case is a server that is never started, for example when the window never opens. The destructor can then no longer join unconditionally. For the named pipe, the accept thread probably owns m_hPipe once it runs, so if it never ran, the destructor has to close m_hPipe itself when the handle is valid. The Unix side only needs its join to be conditional. A test should cover constructing and destroying a server without starting it (no hang, no leaked handle), calling Start twice, and a client connecting only after the window opens.